A block selected across a merged cell, such as the tall spacer column of an A3 three-column sheet, is not kept as chosen. The Box and Line tools then redraw borders well outside the block. Merging also silently discards bubbles and positioning marks in the joined cells, and the scanner needs those marks. Selections should stay exactly as chosen, and Box and Line should change only the borders of the cells the block touches. Merging cells that hold bubbles or marks should ask first, and a "no" should change nothing. A script should refuse that merge unless run with `--force`.

Today a cell selection that cuts a merged cell seems to be grown to cover it, probably through `Table::Expand`. The existing refused-merge test had to call `SelectRaw` just to get a selection that cuts the merged cell, which points that way. The page renderer also runs `CellsIn` over `Expand(rect)`. On a sheet whose spacer column is one cell many rows high, a block that takes in a few rows of that column grows to the spacer's full height. The Box or Line tool then rewrites every row of the block's width. The rest of the page should have kept its borders.

I want `SelectCells` to keep the rectangle it was given. The tools should work out which cells the block touches: the whole tall cell where the block reaches into it, and only the chosen rows elsewhere. I considered clamping the growth or warning the user, but both still move the selection away from what was asked. Dropping `Expand` in favour of a `CutsMergedCell` query lets each caller decide what a cut means. Box and Line accept it. Composition refuses it with its usual "请先选定合适的区域" message before any change, instead of letting a `HostError` escape from `selection.Merge()`. A merge that cuts a merged cell is still refused silently by the host, and the first cell is still centred.

The second need is the loss of content on merge. Text set in the bubble font, or a positioning mark, is what the scanner later looks for. Joining cells merges it away without a word. The merge tool, and composition because it merges too, should ask through a confirmation hook on the application before merging. A "no" must leave the grid identical and the document still saved. Plain text in the sheet's font is not a bubble and must not trigger the question. The question must only come when a merge will actually happen. If the host refuses the merge because it cuts a cell, nothing is lost, so nothing should be asked, even when that cell holds a bubble.

For the command-line runner nobody can answer a question. I will install a confirmation hook for the run whose answer is the `force` argument and which records a decline. A declined step comes back as Refused with a message that names `--force`. A guard clears the hook when the run ends so it does not leak into later use.

In this test file I need `tools/active_cells.h` for the question text `kLosesBubbles`. The merge-refusal test switches from `SelectRaw` to `SelectCells` now that selection no longer grows. It puts a bubble into the cut merged cell and records any question, so the test proves nothing is asked. It also checks that the merged cell at (2,2) survives. A new test pins the ask-once, no-changes-nothing, yes-merges sequence, and also that plain text does not ask.

The main new test merges a six-row spacer at column 2 and selects rows 3–4 of columns 2–4. It checks the rectangle is unchanged. Then, for both Box and Line, it sweeps every horizontal and vertical edge. The edge below touched cells must be solid. For Box, the top and side edges of the touched area must also be solid, and inner edges hidden. Every other edge keeps the fixture's `kThick` border.